The main form's stored settings only cover the four [Settings] keys bound to control texts. The new Directory choice on the settings panel needs its own section in the same profile, read and written along with the form's fields. Without that, its selection is lost between sessions.

Today RestoreSettings reads the profile document and copies each bound key into its control's text. A per-field try/catch keeps one bad field from spoiling the rest, and then OnRestorePlacement is called. SaveSettings writes each binding's encoded text into the document inside the write callback, and only after that calls OnSavePlacement. Neither path lets the form add sections of its own. The placement hooks only receive the component, not the IniDocument, so they cannot serve the Directory choice. I add two hooks that receive the document. OnRestoreOther runs after the fields are read, inside the branch where stored values are used, and gets a const document. OnSaveOther runs inside the write lambda, so its sections land in the same write.

On restore I wrap the hook in a catch-all, in the same spirit as the per-field guard, so the other section's errors do not cost the profile its loading. On save I leave it unguarded, so its errors reach the caller as save errors do. A test should check three things: a section written by OnSaveOther comes back through OnRestoreOther, a throwing OnRestoreOther still lets the fields and placement restore, and the [Settings] keys are unchanged.